The new-article hook fires as soon as an article is recorded and shown, before the recording reaches the database file. If that commit fails, or the output is lost and the batch is rolled back, the hook has already run its command for an article that was never stored. Next pass the same article is seen as new again, and the command runs a second time. The hook should hear of an article only once its row is actually committed, so that each stored article triggers its command exactly once.

Right now LookAndRecord calls context_.new_article_hook->OnNewArticle right after StoreArticle, whether or not the store succeeded. It even fires on the failure branch where only a StatusLog is written. The row is only durable once Commit calls CommitArticles, and OutputLost can call RollbackArticles instead. So a rolled-back article gets announced, and then it gets announced again when it is re-recorded on a later pass.

My plan is to defer the call instead of moving it. StoreArticle will report an identifier for the row it added, with zero meaning nothing was added. I queue each announcement with that identifier. CommitArticles and RollbackArticles will fill in the set of identifiers that did make it to the file. A rollback can still follow a partial commit of earlier chunks, which is why it also reports. I could simply fire everything queued after CommitArticles, but that would still wrongly announce rows that CommitArticles dropped, since it returns a dropped count. Matching on identifiers handles both cases. Both lists are ascending, so one merge walk pairs them. Anything unmatched counts as rolled back and is discarded. Both lists are cleared afterward, because the article will be recorded and queued again on the next pass.

The database layer's StoreArticle, CommitArticles and RollbackArticles signatures need to change, and so does the hook's documentation. I should check whether Finish goes through Commit, so that no queued announcement is left behind. Tests should cover several things: a commit announces each article exactly once, a rollback announces none, a partial commit announces only the committed rows, a failed store never announces, and re-recording after a rollback announces once.